MovieClip in the script machine is missing its drawing API and its geometry methods. Scripts that draw shapes at runtime, measure clips, convert coordinates, hit-test or set masks get nothing back, so movies that rely on these render wrongly. The wanted behaviour is for these methods to work the way movies expect.

This header declares one install function per built-in class. installMovieClip puts the core methods on MovieClip's prototype, such as getNextHighestDepth, getInstanceAtDepth and swapDepths, but it defines nothing for drawing or geometry. Adding those to the same file would make it very long. So I'm putting them in two separate installers that take the machine and the prototype object. installMovieClip calls them at the end, after it also sets enabled and useHandCursor to true. Passing the prototype in means the helpers do not have to look it up again. The only cost is a forward declaration of Object next to Machine in this header.

The methods hand their work to new host hooks: drawFill, drawLineStyle, drawPen, clearDrawing, clipBounds, stageMatrix, hitTestPoint and setMask. The renderer draws a clip's drawing underneath its children. Tests should check a few things. A drawn rectangle should render and should change getBounds. clear should remove the drawing. A missing clip should give nullopt bounds. Bounds with and without strokes should differ for DefineShape4 shapes.